The translation tests for the iptables driver spread rule-to-line behaviour over four near-identical tests. Each builds its own matches and checks a different subset: only one checks that the iptables program itself is run, and only the client-rule test checks what the next default-drop flush would delete. The match-building helpers also live privately in this file, though other driver tests need the same ones. I want every rule case checked the same way (lines, program, lines kept for deletion) in one readable place, with the helpers shared across the test suite.

Right now the file defines its own portMatch, addressMatch, directionMatch and scheduleMatch on top of matchOf, and uses them in four tests: the primary-group allow rule, the reverse schedule, the last logged client rule with its silent variant, and the intrusion rule with both directions. Each test calls addRule with its own group, primary flag, mark and last flag, then compares runner->lines(). Only the SSH test asserts that the first argument of the first call is SF_IPTABLES_PATH. Only the client test looks at flushedLines(). So a regression where an ordinary rule starts leaving lines for the flush, or runs some other program, would pass unnoticed.

The helpers are generic match builders, not anything about translation, and other driver tests (the push and replay ones, probably) build the same matches. I'll drop the local copies and include the shared header that provides them. The address case there is a single-address helper rather than addressMatch, so the intrusion row uses that. I still need to check that its signature takes a match type and a dotted string, and that it still verifies the address parses, the way the local EXPECT_TRUE did. matchOf stays here because other tests in the file still use it.

Rather than add the missing assertions to each test separately, I'll fold the five cases into one table-driven test. Each row carries a description for SCOPED_TRACE, the rule, its matches, group, primary flag, mark, last flag, the expected lines, and the expected flushed lines, which default to empty. The loop clears the runner, asserts addRule succeeds, and then checks lines, the program path and sorted(row.flushed) against flushedLines() for every row. The default member initializer on the anonymous struct keeps the four rows that flush nothing short, and aggregate initialization still works with it. I considered a parameterized gtest, but the rows need SFMatch lists and KSFRule values built from local variables such as the intrusion and silent rules. A local array keeps them beside the expectations without a separate fixture or printer.

Order matters. The silent client row must come after the logged one, as in the old test, because it checks that without logging nothing is left to flush. It adds a rule with last set and expects empty flushed lines after the previous row filled them. The old test got that result with only runner->clear() between the two adds, so I keep the same sequence. The runner->calls().front() check relies on every row producing at least one call. Every row expects non-empty lines, so the EXPECT_EQ on lines fails first if that ever breaks. The ASSERT on addRule stops the loop before front() is reached on a refused rule.

The expected strings stay as they were, built from shared prefixes: the SSH, DNS and intrusion in/out fragments. The reverse-schedule row keeps the DROP line with the time match followed by the ACCEPT line without it. The client row keeps its six built-in chain lines and the six matching -D deletions.

The new test name and comment should state the rule the table pins down. Each rule runs its own lines in order, and only a last, logged client rule puts lines into INPUT and OUTPUT, which the next default-drop flush then deletes. Every other row, including the last but silent client rule, must leave nothing to flush.